When the bidding dialogs open over the card table (the bid-index dialog, the trick-selection dialog and the card-kind selection dialog), they sit centred on the main window and cover South's name and hand. The player cannot see their own cards while deciding a bid. These dialogs should sit above South's name label, still inside the table, so the hand stays visible while bidding.

Today each of the three dialogs, TfrmIndexPlay, TfrmSelectTricks and TfrmSelectKindCard, calls CentreOnMainWindow(this) in its showEvent and then passes on to QDialog::showEvent. Centring on the window is the cause. The table's lower band holds South's seat label and cards, so a centred dialog of any real height reaches down over them. I will swap that call for a shared placement helper, PlaceClearOfSouthHand, in a new placement header that all three dialogs include. I prefer this to adjusting each dialog's own geometry, because the three have to agree, and one helper keeps the rule in a single place. The helper probably needs to find the table widget and read the South name position from the scene metrics, so that its rule is "bottom edge at or above South's name". The edges matter: the dialog should not climb above the table's top either, and a table smaller than the dialog needs a look, since the two limits can conflict.

The test builds a window holding a TAcgMatrixGround sized to scene::Width by scene::Height. It opens the index dialog through TQtHost::ShowIndexPlay and maps scene::seatLabels[scene::plBottom].Name.Y to global coordinates. It then checks that the frame's bottom is at or above that point and its top is at or below the table's global top. Finally it closes the dialog with a double-click bid.